Several lines in the instance-lock code run past the project's column limit. One is the OpenFileMappingW call that opens the owner section on Windows, and the other is the ::open call on the show FIFO elsewhere. The project's formatter rewraps them, so the file does not pass a format check. The goal is for it to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In InstanceLock::ask_to_show, the Windows branch opens the show event and then calls OpenFileMappingW on owner_section_name(app_data). The arguments are split across two lines and aligned under the open parenthesis. The non-Windows branch opens show_fifo(app_data) with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW on a single line that is too long. The other files reformatted alongside this one show the pattern: the formatter prefers to break right after the = or the opening of an initializer and indent by four, rather than align the arguments. I follow that style here instead of aligning by hand, so the next formatter run leaves the file alone.

Nothing about the logic changes. The flags, the FILE_MAP_READ access, the MapViewOfFile of sizeof(DWORD), the is_own_fifo check and the return paths all stay as they are. Because this is whitespace only, existing tests cover it, and there is nothing new to pin down beyond the format check passing.